When a long trajectory is passed to knot_spectrum in chunks, each chunk's frames are numbered from zero. The per-frame random stream therefore restarts in every chunk, and the result differs from one call over the whole trajectory. Users want a way to tell knot_spectrum where a chunk starts, so that typing chunk by chunk reproduces the spectra of a single full call with the same seed.

Right now knot_spectrum binds five arguments (input_data, chain_type, samples, seed, threads) and passes them to compute_spectra. There each frame's random key is built as the pair {seed, f}, where f is the index inside the FrameSet of this call. A chunk that starts at frame 1000 of a trajectory keys its first frame as 0. It gets the random projections and closures of the trajectory's frame 0, not of frame 1000. That is why chunked results do not line up with a whole-trajectory run.

The fix is to shift the key, not the seed. Folding the offset into the seed would only move the collision somewhere else, because a chunk with seed s and offset k would still share every key with a chunk with seed s+k and offset 0. So I am adding a keyword, frame_offset, at the end of the argument list, with a default of 0. The default keeps existing calls bit-identical. I convert it with convert_seed, so any 64-bit integer, signed or unsigned, is accepted. The key becomes {seed, frame_offset + f}. This is unsigned arithmetic, so a huge offset wraps around, which is acceptable for a key. compute_spectra gains a trailing parameter, so any other callers of it need a look, and the docstring signature and parameter text need updating too. A test should type a trajectory whole and then in two chunks, giving the second chunk an offset equal to the first chunk's length, and assert the spectra are identical. It should also check that an offset of 0 gives the same result as omitting the argument.